Deleting or emptying a file while keeping a backup needs a test for one case: another program writes to the file after its backup has been made. That write could be an append, or a rewrite in place at the same size. The file must be left exactly as that program left it, and the backup must still hold the original. Without a test, a regression could silently throw away someone else's writes.

DeleteFileKeepingBackup and EmptyFileKeepingBackup copy the file to its ".bak" first and only then remove or truncate it. I want to pin down the window between those steps. The tests already have a file-seam hook that can run code at a chosen file operation, so I can fire at fsoRename, which probably comes after the backup copy. At that point I have a separate process write "CHANGED" into w.txt, either appended or over its first bytes. Both calls should then return false. w.txt should read "backed upCHANGED" or "CHANGEDup", and w.bak should still read "backed up". I loop over empty versus delete and append versus in-place, with SCOPED_TRACE to tell the four runs apart. I guard the hook so it writes only once and record the writer's status, so I can check that the write really happened.

The helper WriteFromAnotherProcess currently lives in the services test header, next to EndOf and InChild. Pulling that whole header in for one helper is heavy. I would rather move the helper into the file-seam test support header that both test files can include, and drop the fcntl include from the services header, which only the helper needed. The helper also relies on InChild and EndOf, so it still needs to be checked what the shared header has to bring along for it to build on its own. I restore the previous hook after each iteration so the other tests are unaffected.